The command line has no "sys" or "net" command yet: those words fall through to the unknown-command answer. An operator therefore cannot change controller-wide settings from the CLI. These include the beeper, password, mode, maximum speed, firmware update, disk cache, read-ahead, staggered power-on, drive spin-down and LED behaviour. The operator also cannot set the on-board network port (DHCP, IP address, HTTP, Telnet and SMTP ports) or view either group's information. Both command groups should work the way mail and snmp already do, each with its own help text.

Right now `CCLI::Dispatch` hands `CAT_MAIL` and `CAT_SNMP` to the controller object's `ExeMAILCmd` and `ExeSNMPCmd`, and anything else returns `kUnknownCommand`. So "sys" and "net" are recognised as command words but have no handler. I will give `COrvlibCLI` an `ExeSYSCmd` and an `ExeNETCmd`, plus one method per subcommand and a help printer for each group, following the existing mail and snmp layout. Dispatch then needs two new cases, `CAT_SYS` and `CAT_NET`.

Many of the system setters have the same shape: read one value from the arguments, call a library setter that takes an `unsigned char`, and report the status. Writing that parse-and-report code a dozen times invites drift. Instead I will add one private `RunSystemSetter` that takes a pointer to the member setter. The HTTP, Telnet and SMTP port setters of net get the same treatment through `RunPortSetter`, which takes `unsigned short`. The port parser has to reject values that do not fit 16 bits rather than truncate them. `Exe_Sys_Info_Cmd` gets default arguments, so other handlers can probably call it to show the result after a change without building a fake argv.

Two things outside this class matter. First, on board types 8 and 9 the SMTP port lives in setup data well past the first two pages, which is where its setter writes it. `OrvGetOnBoardNetInfo` reads it from the fixed offset, so "net info" would never show a port just set. That read has to go through `OrvReadSetupData(SF_SMTP_PORT, ...)` for those boards. Second, the firmware update goes through the library's `OrvUpdateFirmware` in 512-byte blocks and can report progress through `firmwareProgress`. Resetting the controller leaves it silent for a while. For testing, the simulator needs a configurable reset time and a way to write a firmware image its profile accepts.

Tests should cover several things. "sys" and "net" should no longer come back unknown. Each setter should reach the simulator and return its status. A port above the 16-bit range should be refused. Setting the SMTP port on a type 8 or 9 board should then show in "net info". A firmware update using a simulator-made image should finish, with the progress callback reaching the block total.